When the program is started with an internal gear pair, such as a ring gear with a pinion inside it, there is no keyboard scene that shows that pair. Keys 7 and 8 show pair scenes for any pair. Key 9 does nothing today. Pressing 9 with an internal pair active should open a scene for that ring pair that behaves like 7 and 8: the view changes, the direction resets, and one step is drawn. With no pair, or with a pair of another kind, 9 should stay ignored. If the active pair changes to a non-internal kind while scene 9 is showing, the program should fall back to scene 7.

Right now the keyboard handler treats 1 to 6 as scene keys. When pair scenes are enabled, 7 and 8 are scene keys too. The tests show this: in the unknown-keys test, '9' is not in the list of keys that leave stepScene1 untouched, and the random-key test only draws from "12345678dDwWs" and asserts sceneKey stays between '1' and '8'. An internal pair (PairKind::internal, with z1, z2 and x2) can be set through setActivePair. There is simply no scene for it, so the handler needs a ninth scene that is gated on the pair's kind.

The gating has several layers. With no pair (pairScenesEnabled false), 9 must be ignored just as 7 and 8 are. With a pair that is not internal, such as a rack, 9 must also be ignored: no change of sceneKey and no frame drawn. I can check that second part because driveAngle should stay unchanged. Only an internal pair makes 9 a scene key. When it does, 9 should act like the other scene keys. It resets directionKey to 'd' and draws one step, so driveAngle goes to the first step value no matter what it was before; for this ring that is 0.01, matching x2. It also sets a starting zoom for the scene. In my test I press 'w' first and expect viewScale to end near 0.45, so pressing the scene key should keep zoom state in a way consistent with scenes 7 and 8. I still need to check the exact zoom handling against how 7 and 8 do it. After that, 'D' presses should run the drive backwards, reaching -0.01 after two presses.

There is also a state edge case. If scene 9 is showing and the page's form hands in a rack, scene 9 no longer makes sense. I could leave sceneKey at '9' and draw nothing useful, but falling back to scene 7 is simpler and keeps sceneKey valid. So setActivePair itself must check the current scene and switch to '7' when the new pair is not internal. That means the fallback lives in the pair-setting path as well as in the keyboard path, which I need to confirm when I edit setActivePair.

I prefer adding 9 as one more scene over reusing 7 or 8 for internal pairs. Scenes 7 and 8 already have their own meaning and a belt rule for turning direction, and changing them would break the existing SevenAndEight test. A separate key keeps them stable.

The tests then need updates. The unknown-keys test in the plain Keyboard fixture gains '9', since without a pair it must do nothing. The comment on KeyboardWithPair should mention 9. A new test walks through all of these cases: ignored after '8', ignored with a rack, active with a ring, correct direction, angle and zoom, frameInvariantFailures empty, fallback to '7' when a rack is set, and ignored again once pairScenesEnabled is false.

The random-key test should also include '9', with the modulus raised to 14. In its first phase the fixture's pair is not internal, so sceneKey must still stay between '1' and '8'. After that, I set a ring and run a second random phase where '9' is allowed. Finally, the extreme-zoom loop gets scene 9 too, so invariants are checked at DBL_MIN and DBL_MAX scales while an internal pair is active.